Tarvel keeps its last planning inputs in Tarvel.ini in the working directory, and the file is read at start-up and written on exit. Today that path goes through a narrow-string conversion, so a working directory whose name has non-ASCII characters (an accented or non-Latin folder) may not round-trip under some process locales. The ini file then is not found or not written. Settings files must work in folders named in any script, whatever the locale. Everything else must stay as it is: the one-line format, the atomic replace and the handling of missing or invalid files.

Right now the config layer owns everything about Tarvel.ini. It builds the path with std::filesystem (the working directory joined with IniFileName), reads through ReadFilePrefix, refuses a file longer than IniSizeLimit bytes, and writes through WriteFileReplacing. The form gets the directory from std::filesystem::current_path and keeps it in iniPath_ as a filesystem path. The rest of the UI deals in QString, and other places convert with toStdString; the configuration-file test still calls SaveConfigurationFile with sourcePath.toStdString(). Each of those conversions depends on the locale's narrow encoding, and that is where non-ASCII folder names get lost.

I want one conversion point. Qt already holds every path the user touches as a QString and knows how to hand it to the OS. So the file access for settings moves into a platform module, platform/SettingsFiles.h, with QString paths. The config/IniSettings unit keeps only the pure parts: ParseIniSettings, FormatIniSettings and the status and result types. It drops <filesystem> and FileIo.h completely, and its header comment points readers to the new place. I could keep std::filesystem and widen the strings by hand, but then each caller would need to get the conversion right again. Putting Qt at the platform boundary keeps config free of Qt and of the OS.

IniSettingsPath now takes and returns a QString. QDir::currentPath gives forward slashes, so the path is joined with "/" rather than the native separator. A folder with a trailing slash must still give a single separator, so "some/folder" and "some/folder/" both become "some/folder/Tarvel.ini". In the form, an empty currentPath leaves iniPath_ empty. The read is then skipped, which reports CannotOpen as before, and the exit write falls back to WriteCannotOpen, now tested with isEmpty.

The behaviour has to carry over exactly. A missing file and a directory passed as the path both give CannotOpen. Garbage, an empty file, and a valid line followed by 70000 blanks give Invalid, so the new reader needs a size cap just as the old 64 KiB one did, checked before parsing. A write goes to a new file that replaces the old one, and it must leave no stray temporary file behind. When the parent "folder" is really a file, the write returns false and the old contents stay as they were. A folder path over 300 characters must still work in both directions. A decimal-comma locale must change neither the text written nor what is read back.

The tests mostly keep their std::filesystem setup, because TempDir, ReadText and WriteText stay on paths. Only the calls into the new API get wrapped in a small helper, test::Q, which probably lives with TempDir and turns a filesystem path into a QString. The long-path test checks the QString length and reads the written bytes back from folder / "Tarvel.ini" on its own, so the byte check does not depend on the new path code. The random-input test needs the same wrapping and the new include. The form code and the configuration transfer test change to match, and SaveConfigurationFile now takes the QString directly.

The tests should pin down the separator rule, with and without a trailing slash, the exact bytes written, the three read statuses including the oversize case, the failed write that leaves the old file and the directory listing unchanged, and locale independence. Names in other scripts also need a test: the new ConfigurationTransferTest case saves and opens files such as "café.zvc" and "Büro/Projekt 2.zvc". A similar non-ASCII folder test for Tarvel.ini would be worth adding later.